Every multi-line text box in the application is a bare Qt plain-text editor, created separately in each form. Any shared behaviour wanted for these boxes has to be repeated form by form. The cancellation form's reason box, and the others, should use one common editor type.

Right now the cancellation dialog TFrmZhuXiao builds memReason as a plain QPlainTextEdit. It sets tab-changes-focus and a fixed height of 90 on it, after the date field. The alert dialog, the entry area, TFrmSrAlert and MemoEdit in the field layer do the same with raw QPlainTextEdit. So there is no single place to hang behaviour that all multi-line editors should share. Patching each form, or adding an event filter per form, would drift over time. I'll construct memReason as MultiLineEdit from multilineedit.h instead. I'll do the same at the other sites and rebase MemoEdit on it too. The QPlainTextEdit include in the field header can then go.

Because MultiLineEdit probably derives from QPlainTextEdit, the existing calls should still compile unchanged. Those are setTabChangesFocus, setFixedHeight, setReadOnly, setLineWrapMode and the textChanged connection. I still need to check that. Each site's own settings must survive. Here that means Tab moving focus. Elsewhere it means a read-only frameless box, a no-wrap box with an always-on scrollbar, and a box where Tab stays in the text. A test should find memReason by object name and confirm it is a MultiLineEdit. It should also confirm that tab-changes-focus and the 90 height still hold.